The web, rigctld and flrig listeners each read their enable, port and address settings in their own way. Each also checks the address and port and writes its failure trace line on its own. The three copies can drift apart. The settings, the check and the trace message should behave the same for every port, with defaults kept as they are.

Today WebServer::Start builds a QHostAddress from s.address. It counts the settings as valid when the address is not null and the port is above 0 and at most 65535. On failure it traces the name, then address:port, then either the listen error or "invalid address or port". The rigctld and flrig Start functions repeat this with only the prefix and error source changed. Their Read functions repeat the Enable/Port/Address lookups under "Setup" with a trimmed address that defaults to 127.0.0.1.

I'll pull that into one PortSettings that holds the read by key prefix and default port, Usable(), HostAddress() and FailureLine(prefix, error). WebSettings inherits it, because it also carries allowTx and a token. Its Read fills the base part by slicing assignment. Rigctld and flrig just return a PortSettings. The web check still makes a token only for a usable, non-loopback address. Tests should pin the defaults (4532, 12345, 8073), the port bounds, a null address, and the exact trace text for both failure paths.